When window creation fails in the pixel-format or render-context setup, the log only says which call failed, such as "ChoosePixelFormat() failed" or "wglMakeCurrent() failure". It gives no system error code or text. That leaves field reports from users' machines with nothing to diagnose from. Each of these failures should also log the failing call together with the system's error code and message.

Right now OnCREATE and Set_PixelFormat report failures through Fail(operation, detail). That gives the operation name and a fixed string, and nothing about why Windows refused. Set_PixelFormat also routes both of its failures through a local detail pointer. It sets detail when ChoosePixelFormat returns 0 or SetPixelFormat returns false, then calls Fail once. I'm adding a sibling to Fail. It reads the last system error, writes the call name, code and text on their own line in the log, and then delegates to Fail. So the existing operation and detail message stays as it was. Init's RegisterClassEx failure gets the same treatment in the same effort.

Because the error must be read right after the failing call, the shared detail variable no longer fits. Each failure needs its own call name passed in, so I'll turn Set_PixelFormat into two early returns, one per call. In OnCREATE, wglCreateContext and wglMakeCurrent each get their own call name. WrapFailure after Set_PixelFormat stays as it is, since the inner failure has already logged its reason. The error has to be captured before anything else runs, including log writes, and the helper reads it first. A test should check that a forced ChoosePixelFormat failure logs the call name and a system error line before the usual failure message, and that the return value is still 0.